The raw and plain Netpbm readers each decide for themselves whether 8-bit samples need rescaling to 0–255. The bit-level helpers for BlackWhite rows are also copied across files. Both should share one definition so the decoders cannot drift apart.

Today ReadRawWicRows works out raw.scaled inline: the samples are not wide, the layout is not kBlackWhite, and maxval is not 255. ReadPlainWicRows builds the same test from its local `bits` flag, which probably stands for the BlackWhite case. Each then fills its table with MakeSampleTable. I want one function next to MakeSampleTable that takes the WicHeader, fills the table and reports whether scaling applies. It needs TraitsOfLayout, so this file must include the image header, and the declaration goes beside FinishRawWideSamples.

The same tidy-up covers the pad-bit and bit-at helpers. They become WicPadBits and WicBitAt and replace the private PadBits, the local BitAt and the inline mask in WhitenWicPadBits. For width % 8 == 0, WicPadBits returns 0 and WhitenWicPadBits returns early, so behaviour is unchanged. Tests should check that raw and plain decodes of one image with a maxval such as 15 match exactly. They should also confirm that maxval 255, 16-bit samples and PBM are left unscaled, and that pad bits come out white.